Scanning a folder pair lists the left folder and then the right one, one after the other. On local folders the two listings could overlap and shorten each pair's scan. The results and early-stop behaviour must stay the same as when the folders are listed in turn.

Today scanPair lists both sides through a local lambda. It checks the stop word, then exclusion, then calls scanFolder. It lists the right side only when the left one went on, meaning it was listed, excluded or missing. To let the left folder be listed on another thread, the scanner needs somewhere to send that work. So I am giving PairScanner a ScanPool pointer, sidePool. In this header a forward declaration of ScanPool is enough. The pointer defaults to null, which keeps today's one-after-the-other order. The comment should say it is only for sides whose listing may run on another thread, that is local folders. Other kinds of side probably cannot be listed off the scanning thread, so whoever sets the pool must decide when it applies.

In the scanner file, the lambda becomes a per-side record plus a noexcept listSide. A caught exception counts as a failed listing. The left side goes to the pool while the scanning thread lists the right. When the left does not go on, the right's results are dropped and its list is cleared, so the outcome matches the serial path. A pool with no workers falls back to listing in turn. Tests should cover these cases:
- a stop before listing
- an excluded left side
- a missing left side
- a right listing that is discarded when the left fails

In each case the result should be the same with and without the pool.